Every command of the command-line tool demands --port, and stops with a usage error without it. That is wrong for work that never touches a single line. Some commands take their units from the lines listed in a substation file, and analyse --record reads a record from disk with no unit at all. The command table needs a way to say where a command's units are, so that only commands bound to one line ask for a port. The new multi-unit and analysis commands should appear in the table and behave this way.

Today Cli::run calls setUpSession with no arguments, and setUpSession always throws a Usage failure when "port" is not set or is blank. A command entry has no say in this. Command and CommandOption are plain aggregates, and the option's repeat mode is declared inline as an enum member with a default. I want Command to carry a Lines value, Port or Substation. Cli::run will pass whether a port is needed into setUpSession. It also has to special-case analyse when "record" is set, because that command runs on a port normally and only skips it for a record file. The rest of setUpSession (unit, speed, timeout) still runs, so a port-less command still gets its parsed options.

I add explicit constructors with defaulted trailing parameters. Lines defaults to Port and Times to Once, so existing table entries stay as they are and only the new substation commands spell out Lines::Substation. A bare trailing member with an initializer would also compile, but the constructors probably keep brace-initialised entries free of missing-field warnings and make the default visible in one place. The enums move above the constructors so the parameter types can name them. I still need to check that the command table uses positional braces, not designated initializers, because those stop working once the structs have constructors. I also declare the new command functions here: analyse, sweep, collect, clock-all and diff-all.

Tests should pin down four cases. A Substation command runs with no --port. analyse with --record runs without one. analyse without --record, like any Port command, still fails with the Usage code and the "--port PORT is required" text. A blank port on a Port command names the tcp:// and rfc2217:// forms.